The drag-step benchmark for the designer carries its own entry point, which forces the offscreen platform, creates a full widget application and drives the benchmark library by hand. It should run under the project's common benchmark entry point instead, so the setup is not repeated in each benchmark.

Today the file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, puts a QApplication on the stack so it is torn down before the statics its widgets use, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. Two benchmarks with their own main cannot share a shared entry point. I expect the benchmark target links one that does the same setup, probably creating the application first, but I still need to check that it sets the offscreen platform and keeps the same teardown order. Otherwise the 100-control drag would fail to start with no display, or crash at exit.

I plan to delete the local main and include QCoreApplication rather than QApplication, since the body only needs the core header, if anything. BENCHMARK(BM_DragStepOf100Controls) with its microsecond unit stays as is. I also need the build target to link the shared main. A headless run of the binary should show the benchmark starting, reporting, and exiting cleanly.